The benchmark's local HTTP server plays the role of partner sites that would normally live on other machines. Here its handler threads run on the same two cores as the program's window and compete with the window's thread at equal priority. The measurements therefore charge the program for contention that no real remote server would cause. Serving the dense pages and corpus pages should only use CPU time the program leaves idle, so the timings reflect the program alone.

Right now main registers three handlers on the httplib server: /dense5, /dense32, and /corpus/(\d+), which picks one of the first five corpus pages by index modulo the corpus size. Each handler just calls set_content. httplib runs them on its own worker threads, which sit at the default priority. On a two-core machine those threads take CPU time from the window's thread during the very periods we measure. I can't move the server to another machine, so the next best thing is to make its threads yield. I'll lower each serving thread to nice 19 with setpriority on PRIO_PROCESS using the thread id from syscall(SYS_gettid). On Linux that changes only the calling thread, not the whole process.

I only control code inside the handlers, not how the pool creates threads. So each handler calls a helper first, and a thread_local static initialised by a lambda makes sure the call happens once per worker thread. The first request on any worker lowers that worker, and later requests on it pay nothing. The cost is that the first request on each thread pays for the setpriority call, which is negligible. I'm not checking the return value of setpriority; a failure only means the thread keeps its normal priority. The new headers are sys/resource.h and sys/syscall.h. A test could read the nice value of the thread inside a handler and check it is 19, and confirm the main thread's priority is unchanged.